The scrollers draw each row one character at a time: they set the font's code and call the single-character draw for every byte. The font should be able to draw a run of characters from a cyclic, unterminated text at a given start index, producing exactly what per-character drawing gives, and reporting bad arguments instead of drawing.

Today the plain scroller row goes through ScrollWalk with a lambda that sets font->code and calls LFONTDrawChar for each step, so the cyclic indexing lives in the scroller. I am giving the font its own routine, LFONTDrawCycle, that takes the text, its length, a start index reduced modulo length, and a count. To support it I am factoring the body of DrawGlyph into a pose-and-draw helper, PoseAndDraw, that takes an explicit Pose, and turning the cached draw into DrawCachedAt, which takes the cache, scale, pen and image rather than reading them from the font. The glyph object still receives the pose, because it is shared pen state. DrawPlain then marks the cursor, sets step 1, draws the row with one call and restores the cursor.

The test has to pin down the awkward cases. A negative start of -2 with length 4 should begin at index 2. The byte 0xC1 is read as signed -63, which has no glyph, so it leaves an empty cell but still advances the pen. The text has no terminator. After six characters of 8-pixel cells the pen x should be 48, and code should be the last one drawn, 'C'. A null text, a zero length and a null font should each add exactly one report and leave the pen where it was.